The signal rules for the IO board are hard to test, and it is hard to reason about who owns what. Idle levels, the spare output and input, rising edges and the safety-door rule on the standard machine live in the same object as the hand-over to the IO thread. Rule tests have to poke process-wide words under the IO lock, and the door rule publishes to the board by itself. I want the rules to be a plain value that can be checked with a given input word and no threads or globals. The port should own the IO thread and the exchanged words, and the cycle decides when to publish.

Today ControlPort mixes two jobs. It keeps the output word, the input snapshot and the per-input edge memory, and it applies the signal rules: outInitState idle levels, spareOutputUse making output 4 follow another output, spareInputUse substitution, and the door rule that resets the alarm and sets doorMark. It also pushes the output word into the global ioWords() under ioLock() and emits sigIOChange. inputEdge(k) reads boardInputs from that global. IOThread takes a ControlPort pointer, attaches itself to it, and writes boardInputs into the same global. So a rule test needs a boardSends helper and a desired helper, each taking the lock, and the globals need resetting between tests.

I want to split this. I'll make a value type, SignalState, built from the live parameters through IoSignalSettings::from(liveParams()). It holds outputs(), inputs(), doorMark and the edge memory. inputEdge takes the board word as an argument, so a test feeds the sequence directly. ControlPort becomes the link as the rest of the monitor sees it. It gets start(), stop() and running(). It owns the IO thread, which takes the device and owns its SerialLink. It offers publishOutputs(word), desiredOutputs() and boardInputs(), and emits outputsChanged when a published word differs from the last one. The IO thread reports each status frame's input word through an inputsReceived callback instead of touching globals. The words get a mutex that is injectable but defaults to ioLock. That way the process lock stays in use, and I don't need a second locking scheme.

One alternative is to keep the rules on ControlPort and only stop the tests from reaching into the globals. That would leave the door rule publishing on its own from inside an edge test. The rules object can't see the port any more, so it records that the rule changed the word, and the caller collects that with takeOutputsChanged(). This is a one-shot flag. A plain setOutput doesn't set it, because the cycle publishes those changes itself. Only the door rule sets it, so the cycle knows to publish outside its normal step.

Edge cases the tests must keep covering:
- The idle word is 0xFFFFFC04 when outInitState[2] is 1, and the high 22 bits stay set.
- resetOutputs leaves output 4 at its own idle level.
- Edges are kept per input.
- k of 8 and -1 never give an edge.
- A door that stays open gives no new edge after the cycle clears doorMark.

The spare-input cases still set machineType to 1 to keep the door rule out of the way.

Other code has to follow. The link test switches from IOThread to port->start() and port->stop(). It publishes the initial word itself in createThread. It reads boardInputs() and no longer locks around the globals. The pseudo-terminal test holds a SignalState of its own. Callers in the cycle and elsewhere probably still use the old members and need a look. resetIoWords and the global words may become unused. The IoTest fixture needs a helper that builds a SignalState from live params.

For the tests, each rule case builds a fresh SignalState and passes explicit input words. The publish test should check three things: publishing the same word again emits nothing, setOutput alone doesn't reach desiredOutputs, and a changed word emits outputsChanged exactly once. The door test should check that takeOutputsChanged is false after the initial setOutput, equals the expected published flag after the closing edge, and is false on a second call.